A keyed archive is a binary property list, and the property-list layer beneath it copies a shared object at every place it is referenced. A hand-written archive whose object table holds a chain of arrays, each listing the next twice, therefore grows exponentially before the unarchiver looks at it. Unarchiving such bytes should fail cleanly with an error. Ordinary archives must keep reading, including large ones with thousands of records and one object referenced hundreds of times, with that object's identity kept. Tests should pin both outcomes at the unarchiver level.

The binary list reader currently has a pre-check, binaryNestingWithin, that runs before libplist sees the bytes. It measures each object once and keeps its height, so shared objects cost nothing more. That is right for depth as a property of the object graph. It is wrong about what libplist actually builds, because libplist copies an object at every reference to it. A list of 24 arrays, each listing the next twice, passes the depth check easily, since 24 is far below kMaxDepth. Yet it becomes 2^24 leaf copies. The keyed unarchiver parses its input through this layer, so it inherits the blow-up before it reads $objects at all.

The fix belongs in the property-list pre-check, not the unarchiver. The copying happens inside libplist, before any archive-level code runs. The unarchiver follows UIDs and never copies anything by reference, so a check there would come too late. The walk is changing to binaryExpansionWithin. It still measures each object once, but it keeps both a height and a cost, and it adds the text or data bytes a leaf carries. It refuses a list whose cost exceeds PlistNode::expansionLimit(length) or whose copies land deeper than the depth limit. Counting distinct objects would not work, because it measures the wrong thing. A walk that expanded every copy would itself be exponential. Keeping the measurements per object keeps the walk linear in the references.

In this test file I want an archive built by hand, so I need the shared test plist builder, which I include here. The archive is a normal CliporaKeyedArchiver dictionary with $version, $top pointing to UID 1, and $objects. When levels is above zero, $objects also carries the head of a doubling chain that nothing in the archive refers to. With levels at 0, the archive must unarchive to Value("leaf") with no error, which shows the builder's output is a valid archive. At 24 and 64 levels, expectRejected must see a refusal. Sixty-four matters because 2^64 would overflow a naive cost counter, so the cost has to saturate or stop at the limit.

The limit also must not catch real archives. An archive references objects by number, so even heavy reuse shares no container in the list beneath. The second test archives 2000 tags spread over 100 names with distinct locations, then the same shared tag 500 more times. It should read back 2500 items, each with the right name and location. Every entry from index 2000 onward must be the same object as the one at 2000, so identity survives.

The property-list tests cover the byte-level limits themselves: chains through one another, doubling arrays, a long text listed many times, and sharing that stays within 512 deep. Here I only pin down the end-to-end behaviour through KeyedUnarchiver.